When a user binds a phone number, the first confirmation panel ends with a red line warning that the binding cannot be undone ("手机号一旦绑定将无法修改！"). With a whole mobile number, the first line of that message wraps, so the message runs to three lines. On narrow phones the warning may then be clipped, drawn short, or run into the buttons. Nothing checks this today. At 320, 375 and 414 points wide, the whole message should fit, both buttons should sit under it inside the panel, and the red warning should be fully readable on screen.

The binding tests already cover the first page. They check that the explanation field and the button never overlap, and they take a snapshot of the phone page at 320 points. They stop before the step that matters most to the user: the confirmation that appears after a number is submitted. That panel holds a single label, "你确定绑定手机号 13912345678 吗？" and the warning joined by a newline. The second line is the one the user must not miss.

The risk comes from the wrapping. The full number plus the question is long enough to wrap on its own, so the label needs three lines, not two. If the label's height or the buttons' positions assume two lines, the red warning can be cut at the label's bottom edge or be overlapped by 取消 and 继续. Narrower screens make this more likely, so I want to test all three common widths, not only 320.

Checking geometry alone is not enough. Comparing `sizeThatFits` against `diy_height`, and button tops against `message->bottom()`, catches layout mistakes but not clipping or painting problems. The label can report a size that fits and still draw its last line short. So beyond those checks, I grab the window, convert it to RGB32, and find the bounding box of strongly red pixels (red above 190, green and blue below 90). That box should be:
- at least 0.9 of the warning's `horizontalAdvance` wide, so the line is whole;
- at least 0.7 of the font's pixel size tall, so the glyphs are not sliced;
- inside the panel as shown on the window;
- with its bottom no lower than the cancel button's top.

I also check that the panel itself lies within the screen height, that each button's bottom stays within the panel, and that 取消 is left of 继续.

Some care is needed around the setup. Changing the screen size touches global settings, so a small RAII holder restores `Settings::current().screen` even if an assertion bails out early. For each width the test restarts the screen driver, calls `SetUp()` again, opens the phone page, and asserts `ui::screenWidth()` matches before going further. It must call `runPending()` before grabbing so the window is painted, and it clears the page at the end of each pass so panels don't pile up. Red is a safe marker only if nothing else on that screen uses that strong a red. I believe that holds here, but a stray red element would widen the box and weaken the width check, so it is worth confirming.

The test needs `screen.window()`, so I include the Window header, and `QFontMetricsF` for the text width. `MakerInfo.h` now seems to live under shell rather than profile, so that include has to follow it. The ordering of includes stays otherwise as it is. I'll take a snapshot at 320, "profile-binding-phone-warning-320", for visual review alongside the existing one.

In short, the test pins down that the three-line message fits its label at each width, that both buttons sit under it and inside the panel, and that the warning appears on the window as one complete, readable red line above the buttons. If it fails, the fix is probably in how the confirmation panel sizes its label and places its buttons for wrapped text.